Going back through history to a page that was the result of a form submission, or pressing the retry soft key after a submission, fetches that address again and sends the order a second time. The client should never place an order by itself. History should show the result page as kept. Retry should still count as a submission.

Right now goHistory makes the entry current. It then reopens entry->url with replace set whenever entry->update is true. For a result page that URL sends the order again. The retry branch in commandAction reopens loader_.lastUrl() as a plain request, so the loader treats it as a fresh link and not as a submission. The loader is gaining a submitted mark on each page entry and a lastWasSubmission() accessor. That lets me skip the refetch in goHistory when entry->submitted is set. Retry can then pass .submission = loader_.lastWasSubmission(), so the request keeps that mark. I prefer marking the entry over checking the URL's shape, because the URL alone does not say whether it came from a form.

Auto-refresh has the same risk, and it gets the same guard in reload and sendReload. A test should cover three cases. Going back to a submitted entry sends no request and still makes it current. A page that is not submitted but has update set still reloads. Retry after a submission goes out with the submission mark set, and retry after an ordinary link does not.